Today the first thread that calls wait_update owns the core's loop for the life of the process. If that thread ends, for example a worker thread that ran a strategy and was joined, no other thread can ever call wait_update, place orders or close again. The next caller should be able to take the loop over once the previous owner has ended.

Right now ClaimLoopThread compare-exchanges g_loop_thread from 0 to the caller's ThisThreadToken and never resets it. A dead owner therefore blocks every later thread with kLoopThreadText, and CheckLoopThread keeps refusing them. I want the owner slot to go back to 0 when the owning thread ends. A C++ thread_local destructor would run too late, after join() has returned. The thread's Python state dict is cleared before join() returns, so I attach a capsule there whose destructor compare-exchanges the slot from the owner's token back to 0. Using a CAS means a newer owner is never wiped out. If the state dict can't take the entry, the thread keeps the loop for good.

This header only needs its comments updated. They should say the loop is owned until its owner ends, and that CheckLoopThread does nothing while no thread owns it. A test should check that a joined worker frees the loop for the main thread.